When many members are read in turn from the same open archive, every one of them first triggers a disk check that the archive has not been replaced, even members that read no bytes at all, such as folders and empty files. An archive with a great many empty records therefore causes an unbounded number of disk checks. The number of checks should stay proportional to the data actually read.

Today `MemberStream::read` works out whether the member belongs to the archive that is already open (`again`). If it does and the member carries an `as_read` stamp, it calls `still_as_stamped_quick` before every member. That guard makes sense when bytes are about to come from the file. For a folder, or for an entry whose sizes are all zero, nothing is read, yet the check still hits the disk each time. A crafted or simply huge listing of empty entries turns this into a flood of file-system calls. I want to skip the check only for members that take nothing from the archive. Skipping the stamp check for every repeat read, or checking only once per open, would weaken the guard against a file swapped out partway through.

I add a `reads_nothing` helper on `Archive`, with the same split as `read_zip`/`read_sevenzip`. For zip, a member reads nothing if its `ZipEntry` is a directory or has both compressed and uncompressed size zero. Requiring both sizes guards against an entry with compressed bytes but zero output. For 7z, a member reads nothing if its entry is a directory or its `size` is zero. A member that cannot be found returns false, so the check still runs and the read itself reports the error. Tests should show that a run of empty and folder members does not call the stamp check, and that a non-empty member read after a replacement still fails.